Session carries about two dozen loose fields that describe the open recording: its kind, the Is* flags, the stretch and deep flags, the opened file name, the codec text, the source bits, the FITS range and similar. They sit mixed in with unrelated session state. That makes it hard to see, reset or reason about "what is open" as one thing. Gather them into a single named part of the session and update every reader and writer to match.

Today the points controller reads the opened file's path directly from the session through s_.OpenedFileName. It uses that path in three places: to find the folder for a chosen LAP file in the LAPlist change handler, to propose a save name in SavePointsClick, and to list the point files beside the recording in FillPointFileList. The recording's flags, name and reader results are flat members of Session, next to window captions and active options. Resetting them on open is a long list of separate assignments in ResetForOpening. Probe and the slot-reader code poke the same members one by one.

I'm moving all of these into one RecordingState member, Session::Recording, declared in its own header that the session header includes. SourceKind moves there too. I'm choosing a plain member struct over accessor methods because the callers assign these fields freely. The scratch probe session sets Source and IndexedSource, and tests set OpenedFileName. So the rename is mechanical: every s.X becomes s.Recording.X. The default "none" for the file name and 8 for SourceBits should carry over unchanged.

In this file, only the three uses of OpenedFileName change, and the behaviour stays the same. The build is the main check, because any use I miss fails to compile. The existing open tests, updated to read s.Recording.Source, SingleImage and DeepPng, should still pass as before.